Sections 5.1.2 and 5.2.2 cannot be opened from the main window today. The section-window factory has no entry for codes 512 and 522, so choosing either section gives no form. Users need these synthesis sections to open like the other sections do.

The window factory, makeSectionWindow, switches on a section code and returns the matching frmUni_* form for codes such as 8, 9, 22, 12, 6 and 213. Any other code gets no window. The cores for 512 and 522 (Sec512 and Sec522) are being registered in makeSectionCore alongside this. Without window cases, a user can have a working core for those codes but no form to open it. The fix belongs in the factory, next to the existing entries: include the headers for frmUni_512 and frmUni_522 from the synthesis directories, and add one case for each code that builds the form with the host. Adding special handling at the call site instead would break the pattern the other codes follow.

The form classes in the synthesis/section512 and synthesis/section522 directories need to exist and take a FormHost& constructor argument, as the other forms do. That still needs a look. A test should show that codes 512 and 522 now return non-null windows of the right type. It should also confirm that the existing codes still return their own windows and that unregistered codes behave as before.